The large bold welcome title on the login tab can hold a long word or phrase, for example when the connection name is included. Today such a title stays on one line and is clipped or widens the tab. It should wrap onto two lines and stay fully readable.

In the TLogin_Tab constructor, Lab_Login_Title is a QLabel built from BEM_VINDO. It is centered and styled at 26px bold, then added to the box layout. A QLabel without word wrap keeps its text on one line, so its minimum width grows with the text. The comment I intend to add says the text can get a longer word depending on the connection. With a longer word, the label either forces the layout wider or gets cut off.

The simplest fix is to turn on setWordWrap(true) for the title. Qt then breaks the text at word boundaries, and Qt::AlignCenter keeps each line centered. I don't want to shrink the font or elide the text, because this is the main heading and should stay big and complete. One edge case remains: a single unbroken word longer than the available width still won't break. To test, set a long title and check that it wraps to two lines without widening the tab.